The test-support helpers are spread out and named unevenly. Message capturing lives in a header called "capturedmessages", while the store tests keep their own environment helper in a store-specific header. Some tests set process environment variables directly and unset them by hand. We want one shared support area with consistent names: one helper for capturing log output and one for the test environment, used the same way by every suite. Environment changes should be undone reliably. New tests should reach for the same helpers instead of copying setup code.

Today the reply-reader tests wrap each table-driven case in a `CapturedMessages` object from `tests/support/capturedmessages.h`. They then ask it `contains(QtInfoMsg, ...)` or `texts(QtWarningMsg)` to check what the parser logged. That covers the showcase timezone fallback, malformed showcases, update-schedule grouping, bad timestamps, over-long slots and non-object schedules. Other suites use the same class, and some iterate over `CapturedMessages::Line`. The store-backed suites also pull in `StoreTestEnvironment` from `tests/store/storetestenv.h`. The connectivity tests call `qputenv` and `qunsetenv` by hand. Nothing is broken, but the support code is scattered and named unevenly, and the manual environment handling leaves room for leaks between tests.

I am renaming the capture class to `LogCapture` in `tests/support/logcapture.h`. Environment handling moves to a general `TestEnvironment` in `tests/support/testenvironment.h`. I'm doing a rename rather than adding a typedef alias. An alias would leave two names in use, and the point is one vocabulary. The member interface stays as these tests use it: `contains`, `texts`, `lines` and the nested `Line` type with its `text` field. Because of that, in this file only the include and the local declarations change. The assertions keep their exact message strings.

The generic environment can't know about the store's schema. So `openDefaultDatabase` takes the migration step as an argument, and store users pass `run_migrations` from `store/migrations.h`. That keeps the support library free of a dependency on the store. The connectivity fixture uses an `EnvironmentVariables` member, calling `set` in `SetUp` and `restore` in `TearDown`. This probably restores any earlier value of `KIVOD_CONNECTIVITY` instead of blindly unsetting it, which is the edge case the old code got wrong. I still need to check every other user of the old headers: the command handler, the API and network-manager tests, and any suite not yet touched. I also need to update the build lists so the new sources compile and the old files go away.

The captures are scoped per loop iteration, so messages from one case must not leak into the next. The rename has to keep that lifetime behaviour, and the existing per-case assertions already pin it down. Beyond these tests passing unchanged, I'd like a small test of `LogCapture` itself. It should show that capture starts at construction, stops at destruction, and filters by message type. A separate test should show that `EnvironmentVariables::restore` brings back both a previously set value and a previously absent variable.